When a camera is unplugged while it is being opened, opening the remote API reports the same generic "no device task" failure as any other open problem. It also waits out the whole open timeout. Callers need to tell "the camera left the bus" apart from other failures, and they need that answer without the long wait.

Today CreateDeviceTask waits on the record's semaphore for up to kDeviceOpenWaitTicks and returns -1 whenever connectErr is set or the wait fails. So a camera that disappears mid-open looks just like a timeout or a configuration error. OpenRemoteAPI_X then maps every nonzero result to kOpenNoDeviceTask. I will keep the wait-failure path at -1 and read connectErr separately. I treat kIOReturnNoDevice and kIOReturnNotResponding as "left the bus" and return kIOReturnNoDevice for both, so the caller checks one value and can return kOpenCameraLeft. Any other watcher failure stays -1.

The header comment has to say the new return value and that the watcher ends the wait at once on a failed open. For that, the first-match callback must signal the creator after walking every candidate without opening any, and ConfigureAnchorDevice must pass through the selection's own failure rather than flattening it to -1. Tests should pin down that a removal during configuration gives kOpenCameraLeft quickly, while a plain timeout and other failures still give kOpenNoDeviceTask.